When the terminal program reads from a pipe, as a script runs it with one command and quit, quit does not end the program at once. It holds the exit open for a short while so the background scrub of the data files can get some processor time. Scripts should not pay for the scrub at exit. The scrub should work only beside the commands while they run, and quit should stop it within one slice. A run in which the scrub never got to do any work should also leave its saved progress untouched.

Today, when the input is from a pipe, `ScrubWorker::Finish` runs after the command loop. It resumes the scrub and sleeps in 1 ms steps until one of three things happens: the worker reports `done_`, its summed `cpu_ns_` reaches `kOneShotSlice` (10 ms), or 5 ms of wall time pass. Only then does it call `Stop`. So every scripted run holds quit open for up to 5 ms to let a lowest-priority thread maybe run. On a busy machine that thread may get nothing anyway, which the comment in `Finish` already admits. The wait is a wall-clock guess used to win processor time that the scheduler does not promise. I would rather let the scrub run beside the commands for as long as they last, and have quit call `Stop` directly. That makes `Finish`, `kOneShotSlice`, `done_` and the `cpu_ns_` bookkeeping in `Run` unnecessary, so they all go, and the class comment should describe the new behaviour.

There is an edge case once quit stops the worker immediately. `Core::ContinueScrub` can be entered with a `more` callback that is already false, so no slice runs. In `Scrubber::Continue` I will track whether any slice ran, and if none did, return the outcome before adding to `progress.cpu_ns` or marking anything done. That way a run that did no scrubbing does not touch the saved progress. Whether any other path still writes `scrub.state` in that case probably needs a look.

The console test that heals a zeroed page depended on the time at quit. With only `secret` and `quit`, the scrub now gets almost no time, so each run should add a real command such as `search thing`. The scrub then works beside it, as it does in a script. Progress per run becomes less predictable, so the test should allow more runs, up to 20. It should pin down that repair is eventually reported within that bound, and still check the exact repair message.